The video options dialog offers only its nine fixed resolutions. A display's own modes, such as 2560x1440 or a 16:10 size like 1280x800, cannot be picked. When "Use desktop settings" is on, the greyed list does not show which size is actually in use. I want the list to also offer each mode the display reports that is not already among the nine, once each. A picked mode should be remembered and used both in a window and in full screen. First-run settings and the nine existing entries should behave and be stored as they are now.

Today the model's list is the nine fixed entries, and the option is stored as an index into them. ChooseVideoMode already honours a remembered WindowSize, but only when the mode is not Borderless. The size must also be at least MinimumWindow and no larger than the display. So a non-standard size can already reach a window, but nothing in the dialog can produce one, and full screen never looks at WindowSize. I plan to give the model the desktop size and the display's modes. Its entries become the nine followed by the display's modes that are not among them, in the order reported, with duplicates dropped.

I don't want to add a new stored index for each extra mode, because those indices would shift whenever a different display is attached. Instead, picking an extra row stores entry 9, TOptions::DesktopResolution, together with its size in WindowSize. When the dialog is shown again it finds the row whose text matches that size. Picking one of the nine afterwards stores that index and clears WindowSize, so a stale size can't leak into a later window. In ChooseVideoMode I let WindowSize apply when the mode is device full screen, Desktop is off and Resolution is the desktop entry. The existing bounds check still runs. I believe device full screen is treated as Borderless there, which is why the current guard skips it, but I should confirm that.

Edge cases: with "Use desktop settings" on, the list stays disabled but points at the row for the desktop size, and OK still stores 3 as on first run. The display may also refuse a chosen mode in full screen. The GL device should then log the failure and fall back to desktop-sized full screen rather than fail to start, and only report an error if that fallback also fails.

The test should feed a mode list containing a duplicate and one mode already among the nine. It should check the row count and the order of the extra rows, and that the greyed list shows the desktop-size row while 3 is still stored. It should then pick a wide mode in a window and check the stored 9 plus size and the restored row. It should also check the chosen size from ChooseVideoMode, both windowed and in device full screen. Finally, it should check that returning to one of the nine clears the size.